Rewriting a VOL archive with very many members is slower than it should be. The output stream does avoidable work for every member it queues: it builds a throwaway list of pieces and copies it reversed into its queue. The aim is to cut that per-member cost on large archives while writing exactly the same bytes.

Right now `queueNextPart` builds a local `std::vector<Piece>` for each planned member. It holds the zero padding up to `member.dataOffset`, then either the kept `OldArchive` span or a `Literal` header followed by `Content`. It then does `queue_.assign(pieces.rbegin(), pieces.rend())`, because `queue_` is consumed from its back. That means at least two heap allocations and one copy per member, which adds up on a large archive. Since the consumption order is known, I can push the pieces straight onto `queue_` in reverse: `Content` before `Literal` for new members, and `Zeros` last so it comes off first. A comment will explain the ordering.

One catch is that `assign` replaced whatever was in `queue_`, while `push_back` appends. This is only correct if the queue is already empty when the next part is queued, which is probably true because a part is queued only once the previous one is drained. I still need to check that. A test should pin down that rewritten archives come out byte-identical, for both kept and new members, including the padding before each member.